When a planned menu price comes into force partway through a long slide, the screen keeps showing the old price until the slide's next tick. On a minute's slide that can be most of a minute. The board should switch to the new price at the exact moment it takes effect, just as it should for slide windows ending and the day rolling over.

Right now a Menu only answers what an item looks like at a given moment, through find and expand, and MenuItem::priceAt compares that moment against nextPriceFrom. Nothing tells the slide cycle when the shown text will next change, so it waits for the next tick. I'm moving the parsing of nextPriceFrom into MenuItem::nextPriceStart so that priceAt and Menu share it. Menu then gets a query that takes the names a slide's text refers to and returns the soonest planned price start strictly after a given moment, or an invalid QDateTime if there is none. The cycle can time its on-time redraw from that.

A few cases need care. Names that aren't menu items are skipped. A board with its own price in m_boardPrices overrides the item price, including planned ones, so those keys are skipped too. Starts at or before the moment have already happened and are ignored. The test should pin a Latte moving from 3.00 to 3.50 at 12:01 and check that 3.50 appears right after 12:01 without waiting for a tick.